When a long freehand stroke is extended, the page repaint treats everything the new segments touch as one large box around them. For a stroke that wanders across the page, that box can grow to cover most of the page, so each repaint redraws far more than changed, and the stroke itself is checked segment by segment even where only a few small areas need it. Repaints after appending to long strokes should cost in proportion to the small areas that actually changed, not to the box around them. The pixels that end up on screen must not change.

Today RepaintAreas joins the areas into one box through the local ClipBounds helper and stores it in DrawBounds. X gets the exact rectangles as its clip, but drawing code only ever sees the joined box, through CullFor. MeetsAny decides whether to draw an object by testing its extent against each area in turn. This was adequate while areas were few and close together. Now appended segments are to be kept as many small boxes along the stroke rather than merged into one. The joined box of those can cover most of the page, and MeetsAny would run a linear scan over thousands of areas for every object.

I plan to compute the joined box once in RepaintAreas and pass it to MeetsAny. That gives a quick reject: an object whose extent does not meet the joined box cannot meet any single area, so the loop over areas is skipped. Unbounded extents still return true before this check. DrawBounds keeps the joined box. When there is more than one rectangle, it also points at the clip rectangles, so FreeHand and other drawing code can cull against each rectangle, not just the box around them. With a single rectangle the box already equals it, so I leave rects null and rectCount zero. Code that checks for fewer than two rectangles then takes the plain path. ClipBounds has no other use in this file, so I fold it in rather than keep a helper that only builds the box.

The rects pointer refers to the local vector's data. It is valid only while that vector lives, so DrawBounds must be reset to an empty box before RepaintAreas returns, as it already is after clearing the clip mask. Any drawing code that reads rects outside a repaint would see null, which is correct. The header gains the two fields. The stroke's runs search and the appended-area bookkeeping in the change tracker are written to match.

A test should append to a long stroke that crosses the page many times, then repaint. The result should be pixel-identical to a full redraw. It should also check that objects lying inside the joined box but outside every area are not drawn, and that objects meeting one area still are. Cases worth pinning: a single area, where rects stays unset, and an empty area list, if that can reach this point. Whether Joined behaves sensibly on an empty list still needs a look.